A user can validate an invoice file, edit or replace it on disk, and then import. The import goes ahead, and what gets posted is no longer what the user meant to post. Before anything is posted, the import should make sure the file is still the one that was validated. If it has been written to, replaced or removed, the import should stop and post nothing. It should tell the user in the usual places: a message box (or batch mode's error list), the import log and the error list. The user then validates the file again.

Today the driver finishes validation and goes straight to posting. It clears the import log and the status label, shows the animation, calls the batch's ImportPassStarting hook if one is set, and then calls PostImportFile. The passes read the bytes held in m_state.line.Snapshot, so the posting pass probably sees exactly what stage one saw. Nothing, though, compares that snapshot with the file on disk before the committing pass. If someone edits the file between validating and importing, those edits are not posted, and nothing warns the user. The old bytes are posted while the file on disk says something else.

I don't want to re-read the file and post the new bytes, because they were never validated. Quietly posting the snapshot is wrong too, because a file changed on disk was meant to be something else. So the right outcome is to refuse and ask for validation again. The snapshot already offers compareWithDisk, which returns Same, Changed, Replaced or Gone. That is enough, so I don't need to compare modification times or sizes myself. I will put the check right after the validation-failure return and before any posting setup. When the file has changed, it sets ValidateOK and ImportOK to false and records an error entry whose wording follows the OnDisk value. In batch mode it adds a batch error; otherwise it shows a message box asking for validation again. Then it calls stopFailed(true). I will also set a driver flag, FileChangedBeforeImport, so later code can tell this failure apart. The flag is reset at the start of stage one so a new run starts clean.

Replaced is the tricky case. Many editors save by writing a new file and renaming it over the old one, so the inode changes even when the contents do not. In an interactive import I will look at the file now under the path with identityOnDisk, following links. If its SHA-256 equals the snapshot's, I treat it as Same. Batch mode keeps the stricter reading: any new file under the name counts as a new file, which probably fits how batch mode identifies and files what it took. If there is no snapshot, the check does nothing.

Two things have to change after ImportDriverRun finishes. An interactive import drops its snapshot, so the next import reads the file afresh. Batch mode keeps its snapshot, because batch mode files what was taken after the import ends. I will also clear settings.Held so the next import reloads its settings. The batch upload code that takes files and closes records probably needs matching work, and I still need to look at it.

Tests should cover these cases. Validate, change the bytes in place, then import: nothing is posted, the "its contents changed" entry is recorded, and ValidateOK is false. Replace the file with different bytes, and separately delete it, and check the matching entries. Replace it with identical bytes interactively and check that the import goes ahead. Do the same in batch mode and check that it fails with the batch error. Finally, check that the flag is false again on the next run.